Controls on the form are still found by their name strings. The native window, the test fake and the form logic each keep their own name lookups and their own lists of special names. A misspelt or renamed control only fails when the program runs, and window IDs depend on the order in which controls happen to be created. Controls should be identified the same typed way the layout already uses, with IDs fixed by the layout. Screen readers should also announce a useful name for every entry box, including boxes that no visible label names.

Right now `Controls` builds each native control and files it in `controls_` by appending, with a `byName_` map from the layout name to the index. Everything else goes through `find(std::string_view)` and `at(std::string_view)`. `placeOnParent` climbs through group boxes by looking up the parent's name, and radio pairing compares against `controls_.back()`. The window ID is `controls_.size() + 100`, so it depends on creation order. Every `Control` in the layout already carries an `id`, and the layout can be asked for a control's `Layout(id)` directly, so the string map is a second index over the same data.

I'll size `controls_` to `FormControls().size()` up front and store each made control at `static_cast<std::size_t>(c.id)`. The window ID becomes `c.id + 100`, which stays fixed whatever the creation order. The name-based `find` and `at` overloads and `byName_` go; lookup by `Hwnd` stays. `placeOnParent` can walk the layout itself: while the owner is not `Id::None` and is a group box, add its offset and step to its parent. Then it takes the window when the owner is `None`, otherwise `at(owner).hwnd`. For radio pairing I'll look at the previous entry in `FormControls()` rather than the last one built. That is the same neighbour as long as controls are made in layout order, which the constructor does. The first control has no predecessor, so that case has to be caught by comparing addresses with `front()`.

Resizing up front means an unbuilt slot holds a default `NativeControl` rather than throwing. So the lookups in `placeOnParent` and the tab-page branch depend on the layout listing parents before children. Before, a missing parent fell back quietly to the window or threw. That ordering is worth an assertion in a test.

The edit length limit comes out of this file: the `lengthLimit` helper with its `Edit21` special case and `Bindings`/`Settings` lookup, and the fixed 16 for phone boxes. It leaves a widget builder that should not know about settings. Where the limit is now enforced still needs a look, probably in the form's field rules or the layout's `maxLength`. I'll confirm before calling this done that no box has lost its cap, the phone box included. The phone box keeps its one-pixel margins. `PageClassName` goes; I need to confirm nothing else calls it.

For accessibility, screen readers name an edit or combo box from the static text just before it in z-order. Boxes that no label names get a hidden zero-size `STATIC`, without `WS_VISIBLE`, created just before the box in the same parent. Its text comes from `AccessibleName(c)`, and nothing is made when that name is empty. I'll also make window-text reading a shared public `WindowText` rather than a private step inside `fitLabel`. The layout test has its own copy of that helper and can use the shared one.

Tests should pin down several things. Each native control's dialog ID equals its layout id plus 100. Nested group boxes still place children at summed offsets. The second button of a radio pair lacks `WS_GROUP` and the control after it has it. Every entry box ends up with a non-empty accessible name. The fake view and form already take start state from the layout, so they should agree with the native controls on what is enabled and shown.